Reading a file's frames one by one from Python is much slower than it should be. Every frame gets a freshly allocated buffer, and faulting in those pages costs about as much as composing the frame. The play also sits out each frame's delay even though a program wants frames as fast as they can come. Every frame is checked up front before the first one is handed over. Browser composition also takes a detour. A program that drops each frame before taking the next should be fast. A frame that cannot be read should raise the same reason velkor-split gives. split should let the caller decide whether it runs on its own threads.

Today `Frames::Hand` runs on the composing thread and builds a new `std::vector<std::uint8_t>` of width times height times four bytes for every frame. It converts the BGRA bitmap into that vector, waits on `slot_`, and hands it over. `Array` then wraps the vector in a capsule that deletes it when NumPy drops the array. So each frame costs one large allocation, with its pages faulted in fresh, and one free. `Seek`-style skipping in the loop `while (next_ <= k) rgba = Take();` throws away vectors the same way. On top of that, the options leave `CheckFrames` at whatever the default is, so frames are probably checked before the first is handed over. Browser composition goes only through `TakeFrame`, and the module never stops the play from sleeping out frame delays.

For the allocations I want a small pool per file, a `Buffers` class holding the byte size and a few free `unique_ptr<uint8_t[]>`. `Take` reuses one if it can, otherwise makes one with `make_unique_for_overwrite`, since every byte gets written. `Give` keeps at most three and lets the rest go. The pool must outlive the `Frames` object, because NumPy can hold an array after the file is closed or reopened at a different size. So it is a `shared_ptr`, and the capsule owns a `Lent` that holds both the pool and the bytes and gives the bytes back in its destructor. It is rebuilt in `Open` only when the size changes. It needs a mutex, because buffers come back on whatever thread drops the array while the composer takes them on its own thread. I could keep vectors and recycle them, but a vector value-initialises on resize, and avoiding that initialisation is the point.

Reused buffers mean the byte count is fixed per open. So `Hand` now rejects a picture whose size differs from `width`/`height` instead of silently writing a different size. The new `HandCanvas` path, fed by `TakeCanvas`, does the same check and then a plain `memcpy` of the browser canvas. Both end in a shared `Deliver`, which keeps the old wait-on-slot and stopping logic. The skip loop in the seeking path returns each discarded buffer to the pool before taking the next. Nothing needs `slot_.reset()` after the move in `Take` anymore, because moving a `unique_ptr` leaves it null.

`CheckFrames` becomes `salvage_`. A salvage has to know up front how many frames it keeps, but ordinary reading can treat an undecodable frame as an error when it is reached. To keep that error meaningful, `Take` grabs `result_.playFailure` before `Stop`/`Open` clear things. If it carries a reason, `Take` raises that the way velkor-split reports it, through `Raise(cause, path_)`. Otherwise it falls back to the "cannot be composed" message and the ENOMEM mapping.

The module init installs a no-op `sys::SetSleepHook`, so playback never waits out delays here. I should check that this hook is process-wide and cannot affect the CLI binary, which is a separate program. `split` gains `own_threads` (default true) and passes it through to `SplitFile` in place of the hard-coded `true`. Whatever Python wrapper calls it may want to pass it.

Tests should pin down several things. Iterating frames with and without keeping the arrays alive gives identical pixels, which catches stale buffer reuse. An array kept after the reader is closed stays valid. Both compositions return the expected shape. A file whose frame fails partway raises the same reason velkor-split gives, and only when that frame is reached. Salvage still counts its kept frames. `split(..., own_threads=False)` writes the same files.